Several tests and a benchmark each define their own identical stub catalog host that declines every prompt (no save path, "no" to yes/no questions, ignores the last definition). Any change to the host interface means editing every copy. One shared, do-nothing host for test code is wanted.

In this editor test, an anonymous-namespace class NoQuestions implements catalog::CatalogHost. Its AskSavePath returns std::nullopt, its AskYesNo returns false, and its WriteLastDefinition does nothing. EditorFixture holds one instance and passes it to catalog::Catalog alongside the recording message sink. The same three overrides are repeated in the endpoint end-to-end test, in the demo catalog end-to-end test, and in the catalog benchmark under the name NoHost. One copy returns {} where the others return std::nullopt, but they all behave the same.

I will put a single testsupport::NoQuestionsHost in a shared header and have each place include it. The other choice would be to give CatalogHost default do-nothing implementations. I am not doing that, because it weakens the interface for production hosts, which should have to answer each prompt. The fixture keeps the same member layout: host is still declared before catalog, so it still outlives it. The build setup for these test and benchmark targets probably needs the support directory on its include path. That still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.